Only the mesh builder manages geometry ids today. It hands out a fresh id when its geometry changes and tells devices to forget the old one on change and on destruction. Any other visual must reinvent all of that, or risk devices drawing a stale GPU copy. Every visual should get this id handling and cleanup from one place.

Right now IDirect3DRMVisual only declares a pure virtual GeometryId(). IDirect3DRMMeshBuilder owns a geometryId_ member and a file-local counter, NewGeometryId(). Its constructor takes a new id, its destructor calls IDirect3DRMDevice::ForgetGeometry, and RenewGeometryId forgets the old id and takes a new one. Scale calls that after it changes vertices. None of this is specific to meshes. Each further visual would have to copy the counter and the device cleanup, and forgetting either step means stale GPU data or leaked device copies.

I'll move the member, the constructor, the destructor and RenewGeometryId into IDirect3DRMVisual. GeometryId becomes a non-virtual accessor there, and RenewGeometryId is protected so subclasses call it when their vertices or faces change. Colour-only changes don't need a new id, because colours go to the GPU on every draw. The mesh builder then defaults its constructor and destructor, drops its override and member, and keeps calling the inherited RenewGeometryId. Its source file no longer needs the Device header. The definitions and the counter probably belong in the visual's source file, which still needs a look. A test should check that every visual, not just mesh builders, gets a distinct id. It should also check that Scale changes the id and that destroying a visual removes its entry from devices.